In the helper that synthesizes a test Ogg Vorbis tone (MakeOggVorbis), the per-sample line packs the phase calculation, the sine and both channel writes into one long statement. This makes it hard to read and check. It should be easier to follow, with the generated audio unchanged.

MakeOggVorbis fills the Vorbis analysis buffer in chunks of up to 4096 frames. For each sample it writes 0.25 times the sine of 2π·tone·(first + i)/rate into both channel 0 and channel 1, all in one long expression inside a brace-less loop. The math is correct, but it is hard to read, and it is hard to confirm that the sample index is first + i rather than i.

I plan to give the loop a body with braces and compute the phase as a named double first. Then I take the sine of it and store the float result in both channels. I am not moving this into a separate function, because it is used in only one place. Precision stays the same: the phase is still computed in double, and the only narrowing is the cast to float. Any test that decodes this fixture should give the same output as before, so no test needs updating.